Importing a record should ask which unit its samples are in, offering the unit chosen last time, and ask which channel to take when a file holds several. Problems found in the file should be reported as warnings, not errors. The window tests cannot run these imports today: nothing answers the questions or collects the warnings, and a stored unit choice leaks between tests.

The window test fixture resets the Workspace, builds TForm1 and gives it scripted open, save and save-image dialogs plus a recording error box. TForm1 is gaining askUnits, askChannel and warn. Those need a ChoiceDialog and a warning box that tests can replace, through setChoiceDialog and setWarningBox. Without fakes, an import in a test would probably hit a real modal prompt or a default box. So makeWindow installs a RecordingErrorBox over a separate warnings log and a ScriptedChoice over a shared choices script. When no answer is queued, ScriptedChoice returns the offered answer, so existing import tests keep passing without queuing anything. It also records each question, its choices and the offered index, so new tests can assert what was asked. A queued nullopt stands for cancel.

askUnits offers the unit stored in QSettings under kRecordUnitsKey, falling back to mm/s². That setting persists across tests and runs, so SetUp removes the key before building the window and every test starts from mm/s². Fixtures elsewhere that subclass the window and set their own dialogs need the same two setters, or they would miss these fakes. Tests should pin down the unit offered after an earlier choice, and that cancelling either question stops the import. They should also check that warnings land in warnings, not errors.